Several DLMS test files each keep a private copy of the same small helpers. The variant builders (Typed, List, Bits, Octets) and the QByteArray/CGXByteBuffer conversions are repeated, in places under different names. The same client-to-session exchange loop also appears in two server tests. These copies should live in one place, so a fix or a new helper lands once and every test uses the same behaviour.

The A-XDR codec test builds expected variants with four helpers in its anonymous namespace. Typed sets bVal on a Make(type) variant. List assigns Arr from an initializer list. Bits fills strVal for a bit string. Octets wraps FromHexString. The variant test defines the same four with identical bodies, only in a different order. The byte conversions are duplicated too: apducheck has ToBuffer/ToBytes, the session replay test has Buffer/Bytes, and the HDLC frame test has its own Bytes. They do the same casts. The cast types differ a little (int() versus static_cast<int>, and one passes bytes.size() without the unsigned long cast). That difference is worth checking once in the shared version.

In this file I delete the local builders, include the shared test-support header, and pull its namespace in with a using directive. WithSkips stays local, because only this test uses it. The bodies are copied exactly, so the existing data rows should keep passing without edits. That is the real check. Two things need a look: whether any other local name clashes with the imported namespace, and whether the Q_DECLARE_METATYPE line still sits before the rows that use these helpers.